When layered (point 14-style) chunks are encoded or decoded on worker threads, every worker keeps its own set of coders. The extra bytes get a code stream and models for each byte. Points with a very large number of extra bytes can therefore cost tens of megabytes of coders per worker. Such points should stay on the caller's thread, so memory stays bounded. Ordinary layouts should keep going to the workers. The test should cover both sides of the limit.

Today both LASwritePoint::setup and LASreadPoint::setup decide inside the per-item loop whether layered items may go ahead. Every item has to be a layered type, and POINT14 has to be first. Nothing looks at item sizes, so a BYTE14 item of any size goes to the workers. Each worker builds its own coders, and the extra-bytes coder keeps a stream and models per byte and channel. With many thousands of extra bytes that adds up to a lot of memory per thread.

I plan to pull the layered eligibility check into one inline helper, layered_items_go_ahead, next to is_layered_item. It keeps the existing type and position rule and adds a size cap: a BYTE14 item larger than LAYERED_AHEAD_MOST_EXTRA_BYTES (1024) disqualifies the layout. Reader and writer both call it, so their rules cannot drift apart. The loop then keeps only the non-layered type check. The coder-maker condition stays as it is, so a test coder still keeps chunks on the caller's thread. A per-worker memory budget computed from the models would be more exact, but a plain byte count is easier to reason about and to test. The bound is inclusive, so exactly 1024 extra bytes still goes ahead.

The writer test should cover both sides of the boundary. It runs 1024 extra bytes on format 10 and 1025 on format 6, plus a small count on format 7 and the zero-extra cases for formats 6 and 8. It expects encoding_ahead() to be true only with the table's coders and at most 1024 extra bytes. The length passed to the description grows by the extra count, and the test records need matching extra bytes. The reader side probably deserves a similar check.